The rule that a fee's base unit is "元" when charged by total price and "坪" when charged per ping is written out in several places. These include the default design and supervision fees and the code that reads a fee line from a quote file. These copies could drift apart. There should be one place that states this rule, with no change to what users see.

Today the PageEnd defaults for design and supervision spell out QStringLiteral("元") directly, and readFeeLine works out the unit with its own ternary on fee.byTotal. Both encode the same mapping: "元" when byTotal is true, "坪" otherwise. If anyone changes one, the defaults and the loaded fees would disagree. That would be a quiet inconsistency between a new quote and a reopened one. I'll add a small inline helper next to the Fee struct in the header, so both the defaults and the reader can use it. A named constant for "元" alone would not capture the per-ping case.

Behaviour must stay the same. The defaults remain byTotal true with "元", and reading a line gives the same unit as before for both values of byTotal. Other places that set baseUnit by hand, such as a byTotal toggle in the UI, probably exist and still need a look. A test should check that both inputs map to the right unit and that the default fees compare equal to what they did before.